The C++ sources and tests are formatted inconsistently. Some wrapped lines line up under their opening bracket, others use a plain indent. A few lines run well past the usual width, while others are broken early for no clear reason. I want one consistent layout everywhere: the wider line limit the project now uses, and a uniform continuation indent. Behaviour must not change. This matters so that future diffs show only real changes and are not full of layout noise.

Right now, code like the keychain account list in MigrationFromCorvale::oldKeychainAccounts, the default exclude patterns in Settings, and the ProcessRunner::run signatures lines up continuation lines under the opening brace or parenthesis. The "partly done, continues at the next launch" / "done" log call is split across two lines even though it fits within the wider limit. The "could not write %1: %2" log line in migrateSettings goes the other way: it is already far longer than its neighbours. So the current layout follows no single rule. I want to rerun the formatter across all files with the agreed style. As far as I can tell from the result, that style is a limit of roughly 130 columns. Continuation lines use a fixed four-space indent instead of bracket alignment. When an argument list has to wrap, it breaks after the open parenthesis. Breaks before binary operators such as "=" and "+" are allowed. Short bodies, like the Settings constructor that only calls load(), fit on one line.

I'll apply this to every affected file, tests included, rather than hand-editing only the worst lines. A partial fix would leave the next formatter run churning again. Nothing semantic may move. String literals such as the log messages and the test expectations must stay byte-for-byte identical, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.